Merging sorted runs of distinct projections is slow. The heap re-reads and fully compares record texts on every comparison, even though most pairs differ in their first field. The merge should decide most comparisons cheaply, without changing the order it produces or which duplicates it drops.

Today mergeRuns keeps heads as (run, index) pairs. Every heap comparison and every duplicate check looks up the text and calls compareValues or a byte comparison. The sort path already uses a cheap key, a private TextKey holding the first sixteen bytes of a text first field as two ordered 64-bit words. I want to reuse that idea. Rather than copy it, I'll make it public in the header as LeadingKey, with a leadingKey(types, values) function that picks the number or text encoding of the first field. In the sort code, TextKey becomes LeadingKey via a textKey helper.

The contract needs care. Differing keys must order exactly as compareValues would. Equal keys say nothing, so the merge falls back to the full compare. The key only speaks for compareValues, though. When bytesOrder is set, compare is a plain byte comparison, so I still need to check that the key-first shortcut agrees with it there. The types must have a first field. Ties still go to the later run.

Tests should check that merged output matches the full comparison for texts sharing a 16-byte prefix and for negative numbers. They should also check that exact duplicates across runs are dropped.